The layout and focus tests in this file are split into small separate cases: docking in one, focus navigation in another. This matches neither how the rest of the suite is grouped nor how the behaviour is checked. I want one broader case covering docking, relayout and reading-order focus through nested containers, with the same checks.

Right now, TEST(Docking, LayoutsAndWhatLaysOutAgain) checks child bounds in a 100 x 80 container. It ends with an inner panel docked fill-all whose fill child gets bounds 0,0,200,100. After that, TEST(FocusNavigation, ReadingOrderWrapNestingAndADisabledFocusedChild) builds a 400 x 400 root with MakeRoot and checks that focus moves in reading order and wraps. The other test files are being consolidated the same way, into fewer cases named for everything they cover. So I am folding the focus body into the docking test. The merged case becomes LayoutAndFocus / DockingLayoutsRelayoutAndFocusInReadingOrderThroughNestedContainers, and a short comment marks where the focus section begins.

In the other files, merging forced renames where locals collided, such as log and fresh. Here I still need to check that nothing in the docking part already declares root, low, right or the later focus locals. The layout helper is a lambda, so its locals should not clash. The assertions themselves stay unchanged. I should also check whether the docking section uses any ASSERT_ macros. A failing ASSERT would now skip the focus checks, while EXPECT failures would not.